Offsetting a leg chain can break where it should not. When a notch or bump is exactly as deep as its neighbours' steps, the legs between two offsets vanish. The two offsets then lie on one line or circle, and both keep their common stretch. The offset then falls apart at that spot instead of coming out whole.

A closed chain whose offset leaves only one stretch that does not close is also handed back badly. When the pieces overflow the room given, the caller cannot tell this apart from an offset that was broken anyway.

All three cases should give a correct result or a correct error.

Today `clear_offset` collects the kept stretches and computes `match` from the margin, the scale and the offset tolerance. It then links each stretch to the one whose start lies within `match` of its end, finds crossings between neighbours, and walks the order into pieces.

In the degenerate notch or bump case, two different offsets produce a stretch covering the same ground in the same sense. Both are kept. The loop between them has no width, so the walk follows the shared ground twice. One copy leads off from the other's cut, and the offset breaks there.

The clean fix is to drop such duplicates before any linking happens. Patching the link step would not work, because once both copies are in the set, either can legitimately claim the joint.

I will add a pass over `kept`, right after the emptiness check and after `match` is known. Caps (`bridge` parts) are excluded: they are only followed cut to cut. Stretches whose own ends lie within `match` of each other are also skipped as candidates, since such a short or closed stretch cannot meaningfully run along another.

For a candidate x, I query a `BoxTree` of pole boxes for neighbours y. I then test whether x runs along y:
- Each end of x is either within `match` of an end of y, or projects onto a flat copy of y within `match` at a parameter strictly inside y's kept range.
- The midpoint of x projects the same way.
- The tangents at the midpoint and at its foot on y have a positive dot product, so the two run in the same sense.

If x runs along y but not back, x goes. If they run along each other both ways, the lower `stretch` index is dropped. This handles the case where one starts on the other, and it ensures exactly one survives.

Once a y has been dropped it no longer serves as a reference. `nk` must be taken after this pass, since the cell grid and everything after index `kept`. The pole-box loop already used for `stretch_boxes` moves into a helper so both places share it.

Dropping a twin can change what is left. One thing I must handle is a closed chain that ends with a single kept stretch whose `next` is not itself. The existing rotate only applies when `order.size() > 1`. For the single-stretch case I will split the stretch at its parameter midpoint into two records, uncut at the split, and hand back the second half before the first. That way the break sits between two pieces, where downstream code sees it.

The crossing search between neighbours currently accepts any intersection with `par1` strictly above `x.t[0]` and `par2` strictly below `y.t[1]`. That can leave a sliver too short to cut out of its piece. I will require a margin larger than each curve's `knot_tolerance` instead.

When the pieces exceed `room`, the result is still `BSRC_OUT_OF_RANGE` (-2 per the header) unless the order already has a gap somewhere, including the closing joint of a closed chain. In that case it becomes 47, so callers can tell a merely long offset from one that falls apart anyway. The header comment needs the same wording.

Tests should cover:
- A chain with a notch as deep as its neighbours' steps, on straight legs and on arcs, which must now give one unbroken offset.
- Two stretches where one starts partway along the other.
- A closed chain reduced to one non-closing stretch, which should come back as two pieces.
- A chain whose broken offset overflows `room`, which should report 47, while an unbroken overflow still reports -2.